When thumbnails are built from JPEGs with reduced reading on, the camera's embedded EXIF preview is only used if it already reaches the full size the caller keeps. For small thumbnail cells that is usually too strict, so the whole JPEG gets decoded even though the small preview, enlarged if need be, would look fine. The embedded preview should be accepted whenever it covers the size actually shown, which makes thumbnail browsing faster.

Today readPictureForThumbnail passes one size, atLeast, to readJpeg, which hands it to decodeJpegAtLeast. That size does two jobs there: it is the threshold the EXIF thumbnail must reach (shownW and shownH against minWidth and minHeight) and it sets the scale denominator. A caller that keeps a larger copy than it displays therefore loses the cheap embedded preview. The jpeg side now has an overload that takes a separate thumbMinWidth and thumbMinHeight for the acceptance test and still uses minWidth and minHeight for jpegScaleDenomFor. So what I need here is to carry a second size, shown, through readPictureForThumbnail and readJpeg into that overload.

I keep the two sizes apart rather than just passing the shown size as atLeast, because that would shrink the kept decode too and change the scale denominator for full decodes. Callers that have no separate display size may pass an empty QSize. In that case I fall back to atLeast, which gives the old behaviour, the same as the old five-argument overload that forwards min as thumbMin. Every caller of both functions needs a look for the new parameter. A test should check that a JPEG whose EXIF thumbnail is smaller than atLeast but at least as large as shown comes back from the thumbnail, and that an empty shown size still rejects it.